The programmer supports only the PIC16F84A and the PIC16F627A/628A/648A. Many people still have the older PIC16F84, PIC16C84 and PIC16F627/628 in drawers and cannot program them. These parts need to be supported. The PIC16F84 and PIC16C84 carry no device id, so the user must be able to name them with --device. A device id read from a chip, or one stored in a hex file, must never be taken to mean one of them. The older 627/628 must be recognised by their ids. Each chip must be programmed with timings and an erase that suit it, and `info` must decode its configuration word by its own bits.

The chip table, kChips, holds four entries: the PIC16F84A, built inline, and the three PIC16F62xA parts made by Pic16f62xa. ChipByDeviceId skips words that DeviceIdAbsent rejects. It then matches each chip by masking the word with deviceIdMask and comparing the result against deviceId. If I put the PIC16F84 and PIC16C84 in the table with a zero id and a zero mask, every word that is neither all ones nor all zeros, and that no chip ahead of them matches, would match the first of them, because anything masked with zero is zero. So a zero mask has to mean "this chip has no id". I will add HasDeviceId, which returns deviceIdMask != 0, and ChipByDeviceId will skip any chip for which it is false. This is more explicit than keeping those chips in a separate list, and the other code that walks kChips can ask the same question.

The two id-less chips differ only in their configuration word, so one constructor, Pic16x84, is enough. It takes the config mask, the code-protection mask and the field list. The PIC16F84 reuses the PIC16F84A's fields, with CP in bits 13:4. The PIC16C84 implements only bits 4:0. Its CP is bit 4 alone, and its power-up timer bit is active high, so it needs its own value tables for both.

The sources disagree on timing, so I take the safer side each time. A programming cycle is Begin Erase/Programming (8) with 20 ms, and I do not use Begin Programming Only. I also avoid the bulk erase commands 9 and 11. Instead both chips are erased by the setup sequence, which also clears code protection, and it gets 20 ms. That depends on the new shared kSetupEraseCommands, with its EraseSequence choice per memory, defined in the header.

The PIC16F627/628 are built by Pic16f62x. They have ids 0x07A0 and 0x07C0 under mask 0x3FE0, 128 data bytes, and a config mask of 0x3DFF. Programming uses Begin Programming Only at 8 ms, with the erase-and-program cycle at 5 + 8 ms as the alternative. The identifiers always get the erase-and-program cycle, in case the erase left them alone. The chip is erased by the setup sequence at the configuration word. Data memory is then bulk erased, so I copy kSetupEraseCommands and switch dataErase to BulkErase.

CP1:CP0 appears twice, in bits 13:12 and 11:10. The value tables list only the four combinations where both pairs agree; any other combination is invalid. The meanings also differ between the two chips. On the 628, 10 protects 0x0400–0x07FF. On the 627 it protects nothing, yet codeProtectionMask 0x3C00 still counts it as protected. The oscillator field is bits 0x0013, with ER where the A parts have RC. The data-protection mask is 0x0100.

The virtual adapter needs matching models, and the test file gets cases for both new behaviours. The id tests should check that words such as 0x3FFF, 0x0000, 0x1234 and the PIC16F84A id with a bit flipped find no chip. They should also check that 0x07C3 finds the PIC16F628. A hex file that writes 0x2006 should be refused for the PIC16F84. A gpasm config word loaded for the PIC16C84 should keep only bits 4:0, which gives 0x0019. `info` should decode the CP pairs for each chip, flag pairs that differ as an invalid combination, show ER for the oscillator, and show the power-up timer's polarity on both 84s.